The Tf_PolarScope screenshot entry rewrites the global location (latitude, longitude, location-set flag) every time it is invoked, even when the polar scope form already exists. Location setup should happen only once, together with the form's first creation, so repeated invocations leave shared state alone.

Right now the lambda for Tf_PolarScope calls SetLatitude, SetLongitude and SetLocationSet on HV::CLocManager::Instance() unconditionally. Only then does it create polar_ if it is null, and show it if it is not the current form. The form is built once and reused, but the location is forced back to the fixed test values on every call. That probably clobbers any location change made in between by the form or by another screenshot step. It may also fire location-change work each time the lambda runs, which could disturb a rendered frame.

I am moving the three location calls inside the existing null check, before make_unique. The form then sees the test location at construction, exactly as now, while later calls only re-show the cached form. Keeping the setup ahead of construction matters if Tf_PolarScope reads the location in its constructor. The show logic stays as it is. A test should check that the first capture still renders for the test location and that repeated captures leave the current location unchanged.